On Linux, the single-instance lock file in the temp folder stays behind after the program exits. If another user ran the program first, the file belongs to them, and it may be read-only for everyone else. The next user's start then fails to take the instance lock, even though no one is running the program. The bridge should start normally whenever no other instance is actually running. A leftover lock file owned by someone else, with no write permission for us, must not block a start.

On POSIX, InstanceLock::acquire builds a path under fs::temp_directory_path() from the given name. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and then takes flock with LOCK_EX | LOCK_NB. When the holder exits, the descriptor closes and the lock goes away, but the file itself remains. If the file was created by another user and we can't write to it, for example because their umask left it without write permission for others, open fails with EACCES and acquire returns nullptr. The caller then treats that as "another instance is running" when none is.

flock doesn't care about the open mode. An exclusive flock works on a read-only descriptor. So on EACCES I'll retry the open with O_RDONLY | O_CLOEXEC, with no O_CREAT, because the file evidently already exists. After that the flock logic continues as before. I'm deliberately not deleting the stale file on exit or at startup: unlinking a lock file races with another process that has just opened it, and in a shared temp folder we may not be allowed to remove another user's file anyway. Switching to fcntl locks would be worse, because an exclusive F_SETLK needs write access. I'll only fall back on EACCES. Other errors, and a read-only open that also fails, still return nullptr. While I'm in this file, I'll reflow the one-line destructors, changeCurrentFolder and the long posix_spawn call to match the formatter. The Windows mutex path is unaffected apart from that reflow.

The test needs a temp folder with mode 0755 holding a 0444 lock file, with TMPDIR pointed at it. It then forks a child that acquires the lock and reports the result through its exit status. Root can write any file, so when running as root the child must first drop to an unprivileged uid (65534) or the test proves nothing. If setuid fails, the child exits with a distinct status. The test should check that the child exited normally with status 0.